The `trelvak` command line accepts option values the solver cannot use as meant. `--maxit 0` gives a run with no limit, and a negative drop tolerance is taken as given. A misspelt `--ordering metis` silently means no reordering at all. Each numeric option should be refused when it is outside the range its key accepts, and each text option when it is not one of its keywords. The usage error should name the flag, the value and what would be accepted, so that a run does what was asked for or does not start.

Today parse_arguments only checks the form of a value. A text value is refused only if it holds a NUL byte, and is then stored in a.texts. A numeric value must be a finite number, and for the integer keys an integral one within 32-bit range, before it goes into a.numbers. Nothing relates the value to what the key means, so 0, negatives, 1.5 for a relative tolerance or an unknown ordering name all pass, and the header comment even says the solver normalises unrecognised texts. The gateway's options conversion needs the same rules, so I do not want a second table of ranges in the CLI. Both sides should call shared checks from common/option_checks.h: option_text_error(name, value) and option_number_error(name, x), which return an empty string when the value is accepted and otherwise a message that starts with "option ". The CLI drops that prefix and puts "--" in front, so a message reads like "--maxit = 0 is not accepted: …".

The number check has to run after the integer-form check, for every numeric key. The text check runs after the NUL check. The header comment needs rewording. In the tests, the every-flag round trip can no longer use "gmres20" and "3" for every key. It should take each key's first keyword followed by "20", plus 0.5 for restol and 1 for matching. A new test should pin down the exact refusal messages for boundary values: maxit 0, restol 0 and 1.5, matching 2, a case-different "AMD" and "GMRES", and an unknown ordering.